With a screen reader, moving through the menus misreports where the keyboard is. Stepping from one menu to the next, or choosing an item that moves the focus, makes the reader briefly announce some control of the main window as if the focus were there. When the menu closes, the reader treats the return as entering a new window and announces "Corvane frame" named after that control. While the keyboard is in the menus, nothing about the window behind them should be spoken. On return, the reader should hear once where the focus now is, and not again if it already knows.

Today nothing stands between the toolkit and the platform's accessibility bridge except `Unheard`. While one lives, it swaps in a do-nothing update handler and restores the previous handler when it dies. Outside those moments, every `QAccessibleEvent` goes straight to the screen reader, including the ones the toolkit produces while it shuffles focus around open menus. `installAccessibleFactory` only registers `accessibleFor`.

The cause sits in how the toolkit handles menus. When moving between menus, and when menus close before a menu item moves the focus on, it briefly gives focus back to the window. That produces a Focus event for an ordinary window control while a popup still has the keyboard. Going into a menu and coming back also shows up as an active state change on the top-level window. The reader takes that as leaving and entering a window, and names it after whatever control was last focused.

I want one update handler, installed once alongside the factory, that every event passes through. It keeps whatever handler was there before. If there was none, it has to reach the platform itself. `updateAccessibility` only reaches the platform when no handler is installed, so for that case I briefly uninstall mine, call it, and put it back.

With a permanent filter in place, `Unheard` can no longer swap handlers. Swapping would remove the filter for its lifetime, and if destructions ever happened out of order it could reinstall a stale handler. Instead it becomes a counter that the filter checks. The constructor and destructor move out of the header into this file, and the `told_` member goes away. The constructor also calls `installAccessibleFactory`, so the counter is always read by an installed handler.

The filter drops two kinds of events. The first is a Focus event for a widget that is not a menu bar and not inside a popup, while a popup is active. It is also dropped while the window was left for a menu and the focus window is not yet that window again. The second is an active state change on a non-popup top-level window. If the focus window is a popup, I remember that window as the one left for the menu and swallow the event. When the same window's active change comes back, I clear that memory and swallow that event too. I then tell the current focus widget as a fresh Focus event, unless a popup is still open or that widget is what the reader was last told has focus. I track that last-told object only where events actually go out. Events silenced by `Unheard` or by the filter are therefore not counted as heard.

A few edge cases matter. Both remembered objects are `QPointer`s, so a window or widget destroyed while a menu is open leaves nothing dangling. Focus inside a popup, and on the menu bar itself, still goes through, so reading menu items is unaffected. Nested `Unheard` scopes simply add to the count.

A test should open a menu from the menu bar, step to the next menu, and close the menu through an item that moves the focus. It should assert that no Focus event for a window control and no active state change for the window reaches the handler in between. After closing, exactly one Focus event should arrive for the new focus widget, and none if that widget was the last one told. It should also check that a previously installed handler still receives the events that pass, and that nothing at all gets through while an `Unheard` lives.